The per-take settings (tempo, time signature, whether the metronome clicks, whether a metronome track goes into the file) are repeated as separate loose fields in the persisted app state and in the recorder's take config. Each place that starts a take or converts a capture has to copy them one by one, and it is easy for those copies to drift apart. These settings should live as one unit that is carried through whole.

Right now startTake builds a recorder::Config by copying BPM, TimeSigNum, TimeSigDenom, MetronomeEnabled and IncludeMetronomeTrack out of state_ field by field. onCapture passes state_.BPM and the two time-signature numbers to capture::ToRecording as three separate arguments. Adding any new per-take setting would mean editing every one of these sites. Grouping the five values in one model type lets AppState and Config both hold it, so startTake can set .Take = state_.Take and ToRecording can take the whole group. In updateBarBeat the only change is that the numerator is read through state_.Take, and the unlocked-read comment there still holds. The existing default difference stays: AppState turns the metronome on by default and Config leaves it off. I keep that by giving AppState an initializer that sets Metronome to true.

The JSON key names must not change. The reader and the encoder map "metronome_enabled" and "include_metronome_track" to the renamed Metronome and MetronomeTrack fields, and bringIntoRange clamps through s.Take. The state tests have to move to the new paths and still pin the defaults (120, 4/4, metronome on, no track) and the field order in the encoded file. ToRecording's signature and its callers probably need a check too.